An edit control's drop-down menus (the value history of numeric and text controls, and the unit menu of controls such as the audio level control) must stay well-behaved when the owning window does something while the menu is up. That owner might run its own popup menu, show a modal message box, or destroy the control outright. The control should never show a second menu of its own in that case. It should come back with its button released and its value untouched, and open its menu normally afterwards. If it is destroyed, the menu should just end. We need this behaviour pinned down by tests.

The edit controls open their menus from a pressed button, through a modal menu loop that runs inside the control's own message handling. While that loop runs, the thread still dispatches posted messages. A WM_COMMAND that reaches the parent can therefore run arbitrary application code in the middle of the control's menu. That is more likely now that the selection bar hosts an audio level control and a frequency control with unit menus next to the time controls, in a frame rather than a dialog. Such code might open its own menu with TPM_RECURSE, open a MessageBox, or delete the control. Each of these re-enters the control or pulls it out from under its own stack frame. I can't assume the present code handles this, so the first job is a test that states exactly what must happen.

To drive a handler from inside the menu, the test parent needs a command that runs caller-supplied code. I'm giving TRecordingParent a std::function handler that runs on a fixed command id, HandlerCommand, with no control handle. This keeps it from colliding with the existing path, where the control pointer is reinterpreted as a value. The test installs the handler per case: a recursive popup menu, a MessageBoxA, or deleting the control and nulling the pointer.

Timing comes from a WH_CALLWNDPROC hook, kept in a small struct with static state because the hook procedure can't carry context. The hook counts WM_ENTERMENULOOP separately for the control and the parent, which tells me how many menus each side opened. When it sees the control's first WM_ENTERIDLE with MSGF_MENU, it posts the parent the handler command. On a later idle of the control's menu, it calls EndMenu. When the parent's nested menu or dialog goes idle, the hook sends the control a WM_NCLBUTTONDOWN on the button's centre, which is the re-press that must open nothing. It then ends that nested loop, with EndMenu for a menu or EndDialog for a dialog, using the handle from lParam. This way one real click exercises the whole sequence without a human.

The test covers three menus, crossed with three handlers. The menus are a number control's value history, the audio level control's unit menu, and a TSimpleEditControl's text history, which is why the text edit header comes in. Each case asserts the following:
- Exactly one control menu loop is entered.
- The parent opens a menu only in the menu case.
- A nested wait happens except when the handler destroys the control.

After the destroy case, the window must simply be gone. Otherwise the button must be back to None, and a state string must be unchanged, since nothing was chosen. That string is the value and unit flags for numeric controls, and the text for string controls. A fresh click must then reach exactly one menu idle, checked with the existing TMenuLoopWatch.

Some details matter for reliable runs. Each click waits past the double-click time, so it isn't taken as a double click. Focus is set and the queue pumped before the button is checked as visible. The handle is captured before the handler can delete the control, so IsWindow can be checked afterwards. The hook is unhooked in the destructor, so a failed expectation doesn't leave it installed for the next case.

If the controls fail these expectations, the control side must change to match. It needs to guard against opening a menu while one of its own is already up. It must release the button and skip applying a choice when the menu returns from a nested run. It must also not touch members after the menu loop if it was destroyed during it. Those fixes are probably in the shared button and menu code, and still need a look.